The reader window has no way to search the shown document. It needs a Find bar that opens under the text area. The designed layout must keep the text area at its place and size (127, 104, 521, 281) while the bar is closed, and the layout tests must still hold.

Right now the layout test for the designed window compares reText's geometry straight against the designed rectangle, because reText is a direct child of the client area. To give the Find bar room under the text, I am putting reText and the bar in a pane with a zero-margin, zero-spacing vertical layout. The pane, not the text edit, then sits at 127, 104, 521, 281. reText's own geometry becomes relative to that pane, so comparing it with the designed rectangle would fail. Anything that places or moves the text area probably needs the pane too; the reading view already takes reText->parentWidget().

In the test, I map "reText" in the controls table to reText->parentWidget(). The geometry and visibility checks then apply to the pane. That alone would pass even if the closed bar still took space. So I add a check that reText's size equals the pane's size. This confirms that the closed bar takes no room and the text area still fills its designed rectangle.